Reading a configuration or data file can hang forever when the path names a FIFO, because opening it waits for a writer. It can also exhaust memory when the path leads to an endless device such as /dev/zero or to a huge file. Reads should accept only regular files and give up at once with a clear reason for anything else. Files beyond a sane size limit should be refused too. Saving must never replace a FIFO or a device.

Today ReadFileIfExists opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. For a FIFO that call blocks until some writer appears. After fstat it refuses only directories. For anything else it keeps reading chunks until EOF, and a character device like /dev/zero never reaches EOF. Regular files are bounded only by their own size. The reserve is already conditioned on S_ISREG, which shows that non-regular paths were expected but never refused.

My plan is to open with O_NONBLOCK, so the open of a FIFO returns at once, and then refuse any non-regular mode with a distinct reason. I will also add a maxBytes parameter, defaulting to a header constant of 256 MB, and check st_size against it before reading. A file can still grow between fstat and EOF, so I will also check the running total inside the loop. EFileError needs a constructor that takes an explicit reason, because "not a regular file" has no errno; I pass 0 there and EFBIG for the size case. WriteFileAtomically gets the same non-regular check, so a rename never replaces a FIFO or a device. The zorvdat ReadInput can then drop its own QFile logic and 1 GB cap and reuse this function, still printing "is a folder" for EISDIR.

Tests should cover a FIFO, a symlink to /dev/zero, and a sparse file one byte over the limit, each checked for the expected reason. Saving over the FIFO and over the link must fail, and afterwards the FIFO must still be a FIFO and /dev/zero still a character device. At the CLI level, check and show on a FIFO should exit with an error rather than hang.